The statistics window's "Случайно" figure is misleading. It assumes the player answered with the same mix of white, black and timer answers. It says nothing about someone who counts drawn peas, hands answers to the timer, or abandons trainings and starts over. Abandoned trainings are not shown at all. A training whose line could not be written to the history just produces a one-line complaint.

What is wanted:
- A figure per training, for the run and for the whole history that holds however the person played.
- Abandoned and not-yet-saved trainings visible in the table.
- Clear explanations, including a warning that one lucky row among many means little.

Right now the texts for the statistics window come from a handful of functions. StatisticsColumnTitles builds a fresh list that ends in "Случайно". StatisticsCells turns a StatisticsRow, which holds a copy of the TrainingRecord and an optional log chance, into a whole list of cell strings. ChanceCellText formats that chance through ChancePercentText. RunSummaryText adds up peas and right answers over RunRecords and appends the run's chance. HistoryStatusText reports the file's state and, if LastAppendFailed, that the last training could not be written.

The figure itself is the weak point. A per-training tail chance with the answer mix held fixed is not a bound on a person who can stop a bad training, count peas or lean on the timer. The run figure built from summed right answers has the same problem. The statistics now carry a run evidence track and an EvidenceSummary with a pooled bound, so the texts have to present that instead.

Each record may now hold Evidence with a LogBound, and the run has Track().LogBound(). I format both through a shared BoundText, so the table, the run line and the history line read alike. The column becomes "Без интуиции", with a tooltip saying the probability is at most this number. A shared FigureExplanation replaces the form's old local explanation text. SingleRowWarning points out that roughly one training in twenty lands at 5% or below by luck alone.

Beside the two headline figures I add two plain cross-checks:
- Right answers against what no intuition would give: the expected count ± the square root of the variance, from the pooled total.
- How many trainings landed at 5% or below, against what chance alone would average.

I could have kept the list-returning StatisticsCells. But the form is moving to a table model over a QTableView, which asks for one cell at a time. So I switch to StatisticsCell(row, column), plus per-column alignment and tooltips keyed by named column constants. The title list becomes a static reference so the model can ask for it cheaply. Because StatisticsRow now points into the statistics rather than copying, every access goes through row.Record.

Edge cases:
- An abandoned training shows peas as "answered из total", using Answers.Total().
- The note column joins "прервана" and "не записана".
- A row tooltip explains an unsaved or abandoned row, with unsaved taking priority.
- Lines from the older format have no Evidence. They show "—", the history line counts only trainings that have it, and a separate text explains them when WithoutEvidence is nonzero.
- A run with no trainings still shows its bound, followed by "тренировок ещё не было".
- The number of abandoned trainings is RunSummary().Trainings minus RunTrainings(), and is mentioned only when positive.
- In HistoryStatusText, a bad file state still wins. After that, a nonzero UnsavedCount produces a retry message in place of the old failure line. The file-state switch moves into its own helper so the ordering stays readable.

Decimals everywhere go through one helper that swaps in the user's decimal separator, since the expectation line now needs one-place decimals too.

Tests should pin down:
- The text of every column for finished, abandoned and old-format records.
- Left alignment of only the time and note columns.
- Which columns have tooltips.
- Note joining and row tooltips.
- The run line with and without abandoned trainings.
- The expectation and rows texts with a comma decimal separator and the non-breaking spaces around ±.
- That file-state messages take precedence over the unsaved-count message.